Every sim call runs the whole pass from scratch. It loads the tables, then evaluates every pin of every chip in chip order. This happens even when almost nothing in the circuit changed since the previous call. For large circuits that are stepped many times, most of that work only produces the same values again.

I want repeated calls to redo only the chips whose share of the pass could come out differently. The tables must still end up exactly as the full pass would leave them. The same goes for failure behaviour. I also want a way for tests and benchmarks to tell how much of the pass actually ran.

Today the pass is a plain loop over the plan's steps. Each step resets the trace depth, clears the cleared drivers and the trace index. It then either resolves an input or evaluates an output, and writes the pin value and possibly the node entry straight into node_state and pin_value. Nothing observes those writes, so nothing can tell afterwards which cells a chip touched or what they held before. Without that, skipping a chip on a later call can't be justified, and the only safe option is to rerun everything.

The plan is to split the pass into units, one chip each. While a unit runs, a recorder listens and collects two things. One is every write, as the cell and its value just before the write. The other is every chip whose cells the unit reached. The memo, which lives in its own file, uses that log to decide which units must run and which can be replayed by writing their recorded results back. For this the engine tables get a nullable recorder pointer. I also add put_node and put_pin helpers that route writes through the recorder when one is set. The pass must then write only through these helpers. run_step is the obvious first caller, and the chip models probably need the same treatment, which I still have to go through.

Node cells and the three pin tables need a single numbering, so the log can use plain integers. cell_of places node_state at 0..M and then lays out pin_state, pin_mark and pin_value one after another, each as chip rows of kMaxPinNumber + 1 pins. The values need the same care. A node's settledness is relative to pass_mark, so entry_reading packs the value with a 0x10000 bit for "settled in this call". mark_reading turns a mark equal to pass_mark into a fixed kMarkTaken of 3. This keeps recorded values comparable across calls even though pass_mark changes. I considered snapshotting whole tables per chip and diffing them. That is far heavier, and it would still need the relative-mark translation.

The memo will leave marks as call numbers between calls, rather than the 3 and 1 the plain pass leaves. Anything that reads the tables after a call, other than the next call, would then see an unfamiliar shape. So I declare complete_tables, which normalises marks, pass_mark and the trace. I also declare leave_pass_memory, for code that writes the tables outside a call, so the next call falls back to a full load. The comparison harness and any direct eval_pin use must call these. The harness also has to snapshot the literal pass's own tables instead of the library's.

Edge cases matter. A unit that fails must still detach the recorder, so I attach it in a scope guard. put_node keeps the bounds check before recording, so an out-of-range node still fails the same way. put_pin's mark reading applies only to the mark table. The chip list is int16, narrower than the int that chip indices are passed as, so each chip is cast down when noted. There is one more subtlety: a released output (2) writes the node only if nothing has settled it yet. That conditional write still goes through put_node, so the memo sees it.

Tests should run the fast engine and the literal pass side by side over sequences of calls. Those sequences should include unchanged inputs, single-pin changes, bus conflicts and failing calls, and the tables and results must agree after complete_tables. statistics() should show continued_calls and units_replayed rising on repeated calls. It should show full_calls after leave_pass_memory or a new circuit.